The first paint of an SVG picture that was prepared ahead on a second thread blocks the GUI thread until that drawing finishes. A paint should never wait for the other thread. It should use the prepared drawing only if it is ready, and the test should still check the prepared path.

Today SvgPicture::takesPrepared checks only prepared_.valid() and then calls prepared_.get(). A drawing still in progress therefore blocks the paint on the GUI thread. The comment defends this by saying the paint would only draw the same again, but it still stalls the UI. I want a paint to take the prepared image only when the future is already ready, and otherwise to draw as always. A non-blocking query does this: a zero-length wait_for that reports ready. I'll expose it as preparedDrawingDone() so that takesPrepared and tests can both use it. The header comment on prepareOn also needs rewording, since it currently says the first paint waits.

That breaks the PreparedPicture test. It calls prepareOn and grabs immediately, so the drawing may not be done and the test would no longer reach the prepared path. After prepareOn the test should wait with QTest::qWaitFor until preparedDrawingDone() holds, and expect that wait to succeed. Then the grab shows whether the pixels match and whether paintedFromPrepared is set.